Reading the body of a message file only works for the dot-stuffed transmission form, such as a ".tmp" file. A whole stored ".imap" file starts with a leading line before its headers, and its body should be returned as-is. Today "..two" would lose a dot and a lone "." would end the body early. Callers need to read stored files correctly, with line indexes still counting the lines returned.

The file-level ReadMessageBody opens a FileSource, wraps it in a LineReader and hands it to the core ReadMessageBody. It has no way to say which form the file is in, so every file is read as a stuffed transmission. The core reader is getting a MessageForm argument, so the file wrapper should accept one too and pass it through. I'll default it to MessageForm::Stuffed so existing callers, like the corpus loop over .eml files, behave as before. I'm letting the caller name the form instead of guessing from the file extension. The caller knows whether it holds a ".tmp" or an ".imap" file, and one entry point stays simpler than a separate stored-file reader.

The test writes a stored file with a leading line of hex digits, a Subject header, a blank line, then "..two", a lone ".", and "end". Read as StoredFile, the output must keep the doubled dot, not stop at the dot line, and include the text after it. The index must come out as 3, one per returned line, so the leading line and the headers are not counted. I'll also add the new "wrapped" corpus message to the on-disk loop so the file path is tested on it too.